The bench support code for reading /proc can tell a process's memory and CPU time, but not whether some TCP socket is listening on a given port, nor what command line a process is running. The flood and hosting benchmarks need both. They have to know when the server they started is ready to accept connections, and which program a child ended up executing.

The procfs helpers parse /proc text with pure functions, such as parseStatTicks and parseVmRssKb, and then wrap them with thin readers that call readFile. I'll follow the same split. A pure parseListening takes a /proc/net/tcp or tcp6 table and a port, and a listening(port) checks both tables, so a dual-stack wildcard listener that only shows up in tcp6 still counts. A row counts only if its first field ends in ':'. That skips the heading. I take the port from after the last colon of the local address, which works for both address lengths, and parse it as hex. The state must be 0A. A connected socket on the port, or one whose remote end is that port, must not match. Asking /proc is better than probing with a connect, because a connect would disturb the server it is checking on.

commandLine splits /proc/PID/cmdline at zero bytes and drops the trailing empty entry. A missing pid should probably give an empty list, assuming readFile returns empty text for a file that can't be read. Tests should cover a listener in a later row, the tcp6 wildcard case, a wrong port, a table with only the heading, empty input, and a pid of -1.